Scripts need to give each unit its own value, such as a serial number taken from a pool, through `_UD "NAME"` and `{NAME}`. Today the event stream cannot say when a pool's value has actually gone out to the unit. The results record, the transcript and the --events stream need that moment, so a value counts as used by this unit even if the send then fails. That keeps values from being handed out twice.

The event header defines every event the run publishes as a member of the `Event` variant. The comment on `eventName` lists each event's word for the transcript and the --events stream. Nothing there marks a unit-data value leaving for the unit. The engine is gaining `withUnitData`, which puts pool values in place of `{NAME}` and publishes each pool the first time its value goes out. So the engine needs an event to publish. I'm adding `UnitDataSentEvent`, which carries only the pool name. The value itself stays out of the event. I'm also appending it to the variant and adding "unit-data-sent" to the documented word list.

The event fires just before the send, not after it succeeds. A send that fails partway may still have delivered the value, so counting it as given is the cautious choice. The engine must publish it once per pool and run, not once per `{NAME}`. Since the event is a new variant member, `eventName` and every visitor over `Event` probably need a case for it. That includes the transcript, the --events writer, the run command's `take`/`takeShown` and the display filter, and each still needs a look. Tests should pin down three things. A script using `{SERIAL}` twice publishes one event. The event comes before the tx. Its word is "unit-data-sent".